Batched cosine distance currently works in two steps. The kernel returns raw dots and squared row norms into scratch arrays, and the caller finishes each cosine in slices of 256 rows held on the stack. I want each instruction-set variant to produce finished cosine distances directly. That would remove the scratch buffers and the piece loop, while keeping results bit-identical to the scalar reference.

Today each `Kernels` table carries `dot_sqnorm`, which writes dots over n columns and squared norms over m ≥ n columns. `distance_to_rows` then slices the batch into `kPiece`-sized sub-sources, calls the kernel per piece into a stack `sqnorms` array, and applies `cosine_from(dot, q_root * sqrt(sqnorm))` in a second loop. The finish is cheap, but pushing it into the kernel lets the caller make one call for the whole batch. It probably also helps the wide variants keep fewer live arrays.

The entry point becomes `cosine(q, q_root, src, count, n, m, out)`, with `n <= m` still required. For every variant to match bit for bit, the floored finish (1 − dot/den, with a den not above 1e-10 or a NaN den raised to the floor) has to live in the kernels header. That way the scalar reference, the SIMD backends and the distance code all share one definition. The local `cosine_from` then gives way to a using-declaration of it.

The product order matters: the query's root comes first, then sqrt of the row's squared norm. The scalar rows function, the SIMD template's op enum and output handling, and the table initializers all need updating.

Tests should compare `cosine` against `cosine_finish(dot_ref, q_root * sqrt(sq_norm_ref))` bit for bit, for both contiguous and scattered rows. The over-read test should still exercise the cosine path.